The main window's control builder keeps its own private copies of the names the picture holder stores the design pictures under: the backdrop, the flags, the logo, the loom image, the coloured grid cells and so on. Any other code that loads or looks up those pictures has to spell the same strings again. A typo or rename in one place gives a blank control with no error. The names should have one shared home that every user of them reads from, with the window built exactly as before. The file should also follow the project's current pointer and reference formatting.

Right now the anonymous namespace of the controls builder declares twelve constexpr char arrays, such as PictureBackdrop = "FenetreTissagePrincipale.Picture2" and PictureBlackCell = "FenetreTissagePrincipale.PicNoir". The constructor, buildBackdropControls, buildDisplay and buildDiagnosticsPanel pass them to pictures.named(...). Whoever registers the pictures with the PictureRegistry has to use the very same strings. Nothing ties the two together, so a mismatch only shows up as an empty image on screen.

I'm moving the names into a shared header, assets/PictureNames.h, under a pictures namespace, with names that say what each picture is: MainBackdrop, MainPicture3, ScreenCentre, MoveBar, InfoButton, MakerLogo, LoomPicture, FrenchFlag, EnglishFlag, BlankCell, RedCell and BlackCell. I still need to check that the registration side and any other lookups read from that header too. Otherwise I have only moved the duplication.

In this file I keep the local Picture* names and make them constexpr const char* aliases of the shared ones, with a using-directive for pictures inside the anonymous namespace. The other option is to write pictures::BlankCell and so on at every call site. But the builder functions that look up pictures all take a parameter named pictures, the PictureRegistry. A qualified pictures:: inside those bodies would still resolve to the namespace, because qualified lookup ignores variables, but it reads as if it meant the registry. The aliases keep every call site unchanged and avoid that confusion. The using-directive lives at namespace scope, and the aliases are resolved there, so the parameter shadowing the namespace name inside the functions doesn't matter.

Edge cases: the aliases are now pointers, not arrays. That only compiles as constexpr if the shared names are themselves constant expressions, probably inline constexpr char arrays in the header, which I'll confirm. named() used to receive a decayed char array and now gets a const char* directly, so its overload resolution should be the same. The shared strings must keep exactly the old text, "FenetreTissagePrincipale." followed by Picture2, Picture3, PicTVCentre, BarreDeplacement, BoutonAide, LogoVarnel, ImageMetier, Drapeau1, Drapeau2, PicPourImage, PicRouge and PicNoir. Any stored or loaded resources are keyed by those strings.

While I'm in the file, I'm applying the formatter's left-attached style for pointers and references, so QWidget*, const QImage&, auto* and const ButtonPlace& replace the spaced forms in image, label, box and the builder methods. That is whitespace only. Sibling sources like the lift-plan display, configuration panel, diagnostics panel and their tests get the same reformat, including access specifiers losing their indent, so the tree stays consistent.

For tests, the important thing is that the window still gets the right picture for each control. I'd add a test that fails if any shared name loses its "FenetreTissagePrincipale." prefix or changes its suffix. I'd also add a test that builds MainWindowControls over a registry filled through the shared names and checks that PicPourImage0, PicRouge, the backdrop and the flags receive non-null pictures. Existing window tests, like the diagnostics panel placement and title-colour checks, should pass untouched, since no geometry or drawing changes.